The start-up and long-session benchmarks judge memory only by the PSS of the browser's process tree. PSS divides every shared page among all processes on the machine that map it. When another program using the same libraries runs at the same time, such as a test of another build, our figure drops even though our processes have not changed. Comparisons between programs and between runs are therefore unreliable. I want a second memory figure that depends only on the tree's own private pages. It should be reported next to PSS per round, in the summary table with its ratio to the baseline, and in the long-session growth lines.

Today each run ends by walking the process tree under the root pid. For every pid it reads /proc/<pid>/smaps_rollup, adds up the "Pss:" lines, and returns the total in MiB. That single double goes into Run::pssMiB. It is also stored twice in the long-session result, after navigation 10 and at the end, and that is the only memory number anywhere in the output. The problem lies in how PSS is defined. A shared library page mapped by our tree and by some unrelated process is charged half to each. So PSS tracks what else happens to be running, not just what we did. The private pages, Private_Clean plus Private_Dirty (the USS), belong to our processes alone, and that is the figure I want beside PSS.

The same rollup file already carries both fields, so I see no reason to open it twice or walk the tree twice. I will replace the function with one that returns a small pair of doubles for PSS and USS, and collect both in one pass. I'll put a short comment above it explaining why both exist, so nobody later drops USS as redundant. While I am at it, I will change how the value is parsed. I'll take everything after the first colon, trim it, split on space, and take the first field as kB, instead of hard-coding the four-character offset of "Pss:". That lets one expression serve all three keys. Then "Pss:" goes to the PSS sum, and "Private_Clean:" or "Private_Dirty:" go to the USS sum. Lines without a colon, such as the trailing empty line, give indexOf -1, so mid starts at 0. The first field then either fails toLongLong and becomes 0, or is only added if the line matches one of the three prefixes, which it won't.

I am keeping PSS rather than swapping it out. Earlier results are reported in PSS, and PSS still says something USS does not: it gives some share of the libraries to a program that loads more of them. Reporting both, with the reason in the comment, is better than replacing one with the other.

Everything that consumes the value has to follow. Run gains a ussMiB field right after pssMiB. The Run aggregate initialisation after the 1500 ms settle wait then passes both values from one call. The Session struct switches from two doubles to two of the new structs, one for navigation 10 and one for the end. In the per-round line, USS is printed after PSS. The summary table gains a USS column with median and range, computed through the existing figure() helper on &Run::ussMiB. It also gains a third ratio against the baseline, guarded the same way as the existing ratios against a zero baseline median. The long session prints two growth lines, PSS then USS. To avoid duplicating the percent-change expression, I'll use a small lambda that returns 0 when the starting value is not positive. The loaded and failed counts move to the USS line, so they are still printed exactly once.

Some edge cases. If a process exits between the tree walk and the file open, the open fails and we skip it, as now. If smaps_rollup is not readable at all, both figures come out as 0. The ratios then show 0 rather than dividing by zero. The printf argument order needs care, because the format strings grow by several fields, and a mismatch there would silently print garbage.

To test this, I would check the parsing against a saved smaps_rollup snippet. It should yield PSS equal to the Pss value and USS equal to Private_Clean plus Private_Dirty, both divided by 1024. I would also confirm that USS stays the same for a tree while a second copy of the same program is started alongside, even though PSS drops.